Word-wrapped text sometimes produces rows that hold nothing but blanks. When a run of spaces between two words is too wide for the rect, it becomes a row of its own. With centred or right alignment that row is trimmed to nothing and shows as an empty line. Blanks left after a wrap that run up to a line break also add a spurious empty row before the next line. Rows should never consist only of blanks, and no extra empty row should appear. Separately, breaking one very long line into many rows is slow, roughly quadratic in the line's length, and should not be.

Right now `Break` takes the row start `S` by value. It walks pieces until the row is full, then does some alignment cleanup, but only when the row wrapped and `next < FLength`. For left and centre alignment it drops one blank at `next`; for centre and right it trims a trailing blank from `end`; Excel style skips every following blank. Nothing stops the row `S..end` from being blanks only. A wide gap of spaces can fill a whole row, and after the centre or right trim that row draws as empty. The same applies when the blanks after a wrap reach a CR/LF or the text end. The next row then starts on those blanks and ends at the line break, so it is an empty row too.

My fix is to decide this inside `Break` rather than in the callers. After a wrapped row I check whether `S..end` is all blanks. If the first non-blank after them is a real character, those blanks belong to the following word. So I move the start there and break again from the top; a `goto` back to the start keeps the loop body untouched. If only a line end or the text end follows, these are the line's last blanks, and the row simply takes them all up to that point. Because the start can move, `S` becomes an in/out `AStart`, and the function writes the adjusted start back. Every caller of `Break` probably has to pass a variable and use the returned start when it draws or measures the row. I still need to check them all. `ABreakCount` and the width are already computed from `S`, so they follow the new start.

For the trailing case, I skip blanks from `next`. If that reaches a line end, `next` moves past the line break; if it reaches the text end, `next` becomes `FLength`. In both cases I treat the line as consumed. The next row then starts a fresh line, and its leading blanks are its own, so the alignment step must not drop a blank at `next` and Excel style must not skip blanks there. The step still has to run for the end trim, even when `next` has become `FLength`, so the guard widens to include the consumed case.

The blank skipping must respect the existing rule that a blank carrying a combining mark is kept. A small skip helper checks `IsClusterStart(P + 1)` the same way the alignment code does. It stops at such a blank, and a stopped blank then counts as content.

The slowness comes from `NextLineEnd` when rows are cut by characters (no word wrapping, or `CalcRect`). Each row asks from a point inside the same long line and rescans to the line end, which is quadratic. The `std::find` for tabs from `P` to `E` does the same. I keep the last answer and the position the scan began from. There is no line end between those two positions, so any later query within that range returns the cached end. Tabs get the same treatment, and `NextTab(P) < E` is equivalent to the old bounded find. `NextLineEnd` loses `const` and `NextTab` has none, and the cache fields start at -1 so the first query always scans.

Tests should cover several cases. A gap of spaces wider than the rect should join the next word for left, centre and right alignment. Trailing blanks before a CR/LF or at the text end should produce no empty row. The next line's leading blanks should survive in Excel style, and a blank with a combining mark should not be skipped. A very long single line broken by characters should finish quickly with the same rows as before. Tab expansion should still be detected within a piece.